The platform layer can open, resize and full-screen a window, but it has no way to put pixels into that window. The engine cannot show a frame it has rendered in software. It also cannot ask which full-screen resolutions the display supports, so it has nothing to offer in a video-mode menu. The SDL backend should display a 32-bit 0x00RRGGBB frame with any row stride, stretched to fill the client area. It should also report the display's modes without repeats. The headless backend needs matching behaviour so tests can check the last shown frame and the mode list.

Right now the SDL backend holds only an SDL_Window, plus cursor and minimum-size state. DestroyWindow just destroys the window. I plan to draw through the SDL 2D renderer with one streaming texture, created lazily on the first present, so that windows never presented to pay nothing. SDL_PIXELFORMAT_RGB888 matches the 0x00RRGGBB layout the header promises, so no per-pixel conversion is needed. The caller's pitch is in pixels, but SDL_UpdateTexture expects bytes, so I pass pitch * 4. That way a frame with padded rows still uploads correctly. RenderCopy with null rectangles stretches the texture over the whole output, which gives the "scaled to fill the client area" behaviour.

Edge cases matter here. When the frame size changes I destroy and recreate the texture, tracking the size in TextureWidth and TextureHeight. If creation fails, Texture stays null, so the next call retries rather than drawing with a stale texture. DestroyWindow must now release the texture and renderer before the window, and null them so a later window starts clean. Present with no window simply returns.

For display modes, SDL lists entries that differ only in refresh rate or format, so I keep only one entry per width, height and bits-per-pixel. The header promises largest first. I rely on SDL's enumeration order for that, which probably holds but is worth a look. I also need the virtual methods in BackendImpl, the forwarding free functions, and the headless versions. The headless version should copy the frame row by row, honouring pitch. Tests should pin down that a frame presented with pitch larger than width comes back tightly packed with the right width and height, and that configured display modes are returned unchanged.